The app's shared state is a plain struct whose fields anyone can read and write. The comment-library window reads the program folder and current student straight off it, and it sets the modified flag by hand when it inserts a stock comment. Other parts of the app do the same. We want every consumer, this window included, to go through one owner of application/document state. That owner should control how state is read and changed, so things like "the document was modified" and startup resets stay consistent.

Right now pytools holds an AppState reference and pokes its fields directly. library() builds the library path from m_state.ProgramFolder. insertStockComment checks m_state.CurrentStudent >= 0 before asking the editor for that student's box, and it writes m_state.Modified = true just before editing the text. Because the struct is bare, any caller can put it into an odd state. Startup already reinitialises fields one by one in a static helper, which shows the problem. The session object replaces that helper with a reset that takes the program folder. I'm switching this window to the session object rather than keeping AppState and wrapping only the write. A half-migration would leave two ways to reach the same data.

In pytools, the constructor takes a Session&, the member becomes m_session, and reads go through ProgramFolder() and CurrentStudent(). The modified flag is set via markModified() instead of by direct assignment. The behaviour should stay identical. With no editor or a negative current student, the "place" message still shows and nothing is marked modified. With no selected comment, it still returns before marking. Constructors of MainWindow, LibraryCommands, piliangdaoru, StudentCommands, EditCommands, DocumentLifecycle and StartupSequence must change in step, and the pytools header needs its member and include updated. A test should check that inserting a comment flags the session modified, and that the early returns leave it unmodified.